When DirectSoundCreate opens its OpenAL output device, the device should use a short mixing period of 256 frames, so that refresh equals frequency divided by 256. This keeps latency close to what DirectSound callers expect. It must not leave changes in the process environment, ALSOFT_CONF in particular, because the host application may read or rely on that environment.

The create path in the DirectSound shim opens an OpenAL device, and OpenAL Soft decides the period from its own defaults or config. The code doesn't pass along anything that sets a short mixing period. OpenAL Soft reads its settings from a config file, which ALSOFT_CONF can point to, and it reads them only once per process, when the first device opens. So I will probably make the short period take effect through that path at first open and then put the environment back, rather than push refresh through context attributes, which may not change the device period. Because of that once-per-process reading, the check on the period is reliable only when the first device open happens in this test.

In RefusesWhatItCannotOpen I first unset ALSOFT_CONF so the starting state is known. After a successful create I take the current context's device with alcGetContextsDevice and read ALC_REFRESH and ALC_FREQUENCY. I check that refresh equals frequency / 256 only when test_to_run_count() is 1, since in a full run an earlier test may already have opened a device. The check that getenv("ALSOFT_CONF") is null runs every time, which pins down that the environment is restored. The test needs AL/alc.h for the ALC calls and cstdlib for getenv and unsetenv. The shim code that does the create needs a matching change as well.